The test suite runs every station against an SQLite file only. The station can now run on a PostgreSQL server chosen through sorvent20.ini, and we have no way to run the same tests against that engine. Setting SORVENT_TEST_ENGINE=postgresql (with PGHOST pointing at a test cluster) should make each test station get its own fresh server database, seeded like the file one, with or without the demo subscribers. That database should be removed again when the station goes away. Tests that make no sense on a server should be able to tell and skip.

Today the TestStation constructor has one path. When createDb is set, it copies a seeded SQLite model from a static QTemporaryDir cache into the station's directory as mdl_main::DbFile, makes it owner read/write, and opens it with db::open under mdl_main::DbConnection. The model is made once per kind because seeding is slow under the sanitizers. There is no destructor, because the temporary directory takes the file with it. Nothing in the support code knows about a server, so a server-backed station can't be exercised.

I'll add a testOnServer() check on SORVENT_TEST_ENGINE and a serverAdmin() helper. The helper opens a named connection to the cluster's maintenance database ("postgres") once and runs a script there. I need it for CREATE and DROP DATABASE, which can't run against the database being made or dropped. On the server I keep the same caching idea as the file path. serverModel builds one seeded database per kind, named with the process id and the demoSubscribers flag. It runs db::prepareServer, deletes the abonados when no demo subscribers are wanted, and remembers the name in a static set. Each station then does CREATE DATABASE … TEMPLATE model, which is far cheaper than seeding again. Dropping the model first with IF EXISTS covers leftovers from an earlier run that reused the pid.

The station must pick up its database the way production does, from sorvent20.ini. So I write a [basedatos] section with host from PGHOST and the new dbname into the station directory, and call db::openFromConfig. That exercises the real config path instead of a test-only opener. Station database names carry the pid and a static counter, so parallel test programs and several stations in one program don't collide.

Cleanup now needs a destructor. For file stations it returns at once when m_serverDb is empty. Otherwise it closes the station's connections through main.closeConnections() and drops the database WITH (FORCE), so a stray session can't block it. A failure there only warns: throwing from a destructor would abort the test run. The model connection is closed straight after preparing, or the template copy would fail while it is in use. The model databases themselves are not dropped by this code, which probably needs a look. The header gains the destructor, a serverDb() accessor and the helper declarations.

Other tests must follow. The quick-check test skips on a server. The trigger test needs a plpgsql function. Ordering by rowid becomes ordering by a real column. The schema helpers move to db::tableNames and db::columnNames, which still need a look on both engines. Tests should pin down that a station sees the seeded catalogue, with subscribers only when asked, and that its database is gone after destruction. They should also show that sorvent20.ini alone chooses the server and that a bad one is refused with a reason.